With the new --sweep mode, the parser's messages for options used outside their mode are out of date. --format now also works with --sweep, but the error still names only --batch and --disasm. The wording also mixes "requires" and "needs". Each message should name every mode that accepts the option, in one consistent style, so users know which mode to add.

The disasm options test expects "--format needs --batch or --disasm" when --format is given without a mode, and "--count requires --batch" for --disasm with --count. A sweep writes reports in a chosen format, so --format is now valid there too. The refusal should read "--format needs --batch, --sweep or --disasm". The parser is also moving to one "needs" style: the sibling test now expects "--buttons needs --batch or --sweep" in place of "requires". So --count's message becomes "--count needs --batch". A sweep refuses --count with its own explanation instead, because a sweep does not read the count field.

This file only needs its expected strings updated. The --variant expectation stays "--variant needs --batch or --disasm". The --sweep case for --variant now has its own message in ParseVariantOption. The test checks each message by substring, so the full new text should be written out. That way a message that still leaves out --sweep fails the test.